The list box is not usable with a screen reader. Assistive tools cannot tell which row has the keyboard focus. They are not told when rows are added, removed, renamed or checked. They cannot locate a row on screen or choose one. The lists need to be usable without sight.

Today VxListBox paints its rows itself, so Qt's accessibility layer sees only one widget. setCurrentItem moves the highlight and emits highlighted, and nothing else hears of it. The insertItem, removeItem, clear, checkItem and itemChanged methods update the display silently. An accessible interface for the rows probably lives in the accessibility code. For that to work, the widget needs to expose where a row is drawn and how to choose a row. I will add itemRect, which returns an empty rect for rows scrolled out of view or past count(). I will also add activate, which routes through the existing choose(). With these, the interface relies on the list's own code for the scroll maths and for choosing.

Notifications go through VxAccessibility. I send ObjectReorder when rows change, NameChanged for an edited row, and a checked-state change for both the old and new checked row, but only when the checked row actually moved. Focus for a row is reported only while the list has focus. On focusInEvent, Qt announces the list itself, so I queue the row focus to arrive after that. Tests should pin itemRect for visible and hidden rows, and check that the row focus follows the list focus.